The ROM-on-pty tests compare the progress callback's first message directly against the raw `text::kConnecting` source string. Once user-facing messages go through translation, these expectations will break or check the wrong thing. The tests should instead expect the text as the user actually sees it.

In the RomOnPty tests, the first recorded callback is a phase message. Today `calls.front().text` in the streaming test and `calls[0].text` in the missing-image test are compared against `text::kConnecting` as it stands. Across the project, user-facing strings are moving to go through translation. Elsewhere the connection error becomes a call, `ConnectionErrorText()`, and UI tests wrap their texts in `Tr` or `Translated`. So the message the ROM sender hands to the callback is probably the translated form of kConnecting, not the bare constant. I will wrap both expectations in `Tr(...)`. That way the tests match what a user of the current language receives, and they keep passing under the default locale where the translation equals the source.

The rest stays as it is: the count of calls, `kPhaseMessage` as the first kind, the progress entries, and the port being closed afterwards. I still need to check that `Tr` is reachable from this test's includes. I also need to confirm that the sender itself translates, so the tests pin down the translated text rather than just restating the constant.